When the card station leaves a guest card unwritten for a status the program does not know, the box shows the bare status and a German "Fehler!". It also says nothing about what to do. A repeated answer from the station can be taken as a request for a further part. The message should be in the chosen language and say how to retry. A duplicate answer should change nothing.

Today the header comment, and probably the code behind it, treats a 111 answer with status 1 as the request for part 2 and status 2 as the request for part 3, whichever part was just sent. If the station sends a second copy of the answer to part 1, that copy can look like a request for something else and move the writing on or end it wrongly. I tie each status to the part it answers: status 1 counts only as the answer to part 1, and status 2 only as the answer to part 2. A request for a part the card lacks still ends the writing as an unknown status. A request for any part other than the next one is only logged. An answer too short to hold its status is ignored rather than read past its end.

For the message, the unknown-status text becomes " <status>      " followed by text 322 (KartenstatusFehler). Every not-written outcome then adds CR LF and text 321 (KarteNichtBeschrieben), which tells the operator to lay a writable card on the station and write it again. The language files need both texts. Tests should pin each status path, a duplicate answer to part 1 changing nothing, a short frame being ignored, and the full text of each box.